Today the pedigree tree (stamtre) can be drawn for preview and on paper, but it cannot be saved as a file. Breeders want to keep a ram's tree, mail it, or put it on a web page without printing it. Users should be able to write the tree to a file and have the file's extension decide the kind, in any letter case: an A4 PDF page, a white PNG picture, or an SVG. A file with any other extension should be refused with a clear message that names it. A failed write must leave any older file with that name untouched.

The tree module already has TegnStamtre, which paints the tree of a TVerBoks onto any QPainter at a given width and height, and StamtreTittel, which gives the preview's caption. The preview and the printer use these. Nothing yet sends that painting to a file, so the job is mostly wiring. I will add StamtreFiltype, which reads the extension from std::filesystem::path, lowercases it through QString and maps .pdf, .png and .svg to a TStamtreFil enum. Anything else gives std::nullopt. path::extension already handles the awkward cases: "pdf" and ".pdf" both have no extension, and "tre.pdf.txt" ends in .txt, so all three fall to nullopt. A directory called "mappe.png" does not matter either, because only the filename's own extension counts.

For writing, SkrivStamtre switches on the type. The PDF path goes through the existing SkrivPdfFil helper with a TPdfOppsett set to A4 portrait, 10 mm margins, 600 dpi, the caption as title and "Hornstad" as creator. The painting is drawn at the writer's own width and height. The SVG path uses SkrivSvgFil at StamtreBildeBredde × StamtreBildeHoyde (1280 × 1920, the preview page at 200 %), with 72 as the resolution and the caption as the title. For PNG I could let QImage::save write straight to the path, but that would write in place and could leave a broken file behind. Instead I render into a white RGB32 image, make sure the painter is finished before saving, encode into a QBuffer, and hand the bytes to SkrivTrygt. That way the file is replaced whole or not at all, which matches what the PDF and SVG helpers probably already do. An encode failure throws IoFeil. An unknown extension throws IoFeil naming «filename» before anything is touched.

The header needs the enum, the two size constants, and declarations with comments that describe each format's set-up. It also needs <filesystem> and <optional>. The source needs QBuffer, QImage, QPdfWriter, string_view, filer.h and pdffil.h.

The tests should pin down the mapping table, including upper-case extensions and the edge cases above. For each format they should check the output: pdfinfo must report the title, the creator, one page and A4. The PNG must be 1280 × 1920 with a white corner and ink where the root box's left edge falls. The SVG must carry the mm size, the viewBox, the <title> and a number from the tree. A blocked temporary file (an "eldre.png.ny" directory) must make the write throw while the older file keeps its contents. Finally, .jpg must throw with «tre.jpg» in the message and create no file.